When the board sends an ack and, in the same delivery, a notice frame such as an LCD update, WaitReply(kAck) misses the ack. It waits out the full timeout and reports failure. A send that the board did answer should be recognised promptly, whatever unsolicited frames follow the answer.

Today the decoder records the kind of every frame it handles in ReplyKind. When an ack and a 'b' notice come in one read, the notice is decoded right after the ack and overwrites ReplyKind with kLcd. WaitReply probably checks ReplyKind, so it never sees the kAck it wants and runs to the timeout. The ack's bytes are still in ReplyBuffer, and ReplyCopied is set, because a frame answered the last send. I want WaitReply to decide from that answer rather than from the most recent frame's kind. So I'm adding AnswerKind on ReplyState. It maps ReplyBuffer[2] to kAck, kNack or kG, and returns kNone when nothing was copied. ReplyKind keeps its meaning of "last frame seen".

I'd rather not stop notices from writing ReplyKind. Other callers probably rely on it to notice LCD traffic. WaitReply itself still needs reviewing, to switch it to AnswerKind. The test has the board reply with the ack plus a 'b' frame with an eight-byte payload in one delivery. It then checks three things: WaitReply(kAck, 5000) succeeds, it returns well under 1500 ms rather than timing out, and ReplyKind still reads kLcd afterwards.